When corpus words longer than the counted limit are counted in double-byte text (Japanese, Chinese, Korean), the cut can fall between a lead byte and its trail byte. That leaves a broken character at the end of the counted word, which garbles word lists and splits counts. Long words should be cut on whole characters.

In CountCorpusWords, each word that comes back from reader.NextWord() is clipped with word.substr(0, MaxCountedWord) before it goes to counter.Add. That is a plain byte cut. In a double-byte code page the byte at the limit can be a lead byte whose trail byte lies past the cut. The counted string then ends in half a character. It won't match the same prefix cut elsewhere and it shows up as mojibake. The reader already treats a lead byte and its trail byte as one character, so the counting step should respect that too.

I'll fetch platform::codePage(AnsiCodePage) once, before the loop, and call WholeCharsPrefix(page, word, MaxCountedWord) instead of substr. The helper lives next to the stream code. It returns the word unchanged if it fits. Otherwise it drops a final byte only if that byte is a lead byte that starts a character on its own, which platform::charStartAt checks. Lead-byte values can also be trail bytes, so testing the lead table alone would cut wrongly. Single-byte pages return the cut unchanged, so their counts stay the same. A test should count a long double-byte word whose limit falls mid-character and check that the prefix ends on a boundary.